Many agents answer counts as Counter32, Gauge32 or the older UInteger32 where the MIB defines the object as INTEGER. Some also answer an IpAddress object with four plain octets. Today the library refuses all of these as values of the wrong type, so the statistics page and other readers show nothing for devices that work. Values of those families should be accepted as long as the object can hold them: an unsigned number only up to the INTEGER range, an address only when it is exactly four octets. Anything else should still be refused by type and by value.

At present the wire-type check takes only the syntax and the ASN.1 tag. INTEGER accepts only WT_INTEGER, and ipaddress accepts only WT_IPADDRESS. So a Counter32 sent for an INTEGER object, or an OCTET STRING of four bytes sent for an address, fails the exchange and is named as the wrong type. The existing test even pins "octets for an address" as a refusal. A real agent that answers its counts as Counter32 therefore breaks every read of those counts. That is the need.

Widening the table by tag alone is not enough. A Counter32 of 3000000000 does not fit an INTEGER object, and five octets are no address. The check therefore has to look at the value as well as the tag. I am splitting it in two: a tag lookup in the table, where INTEGER gains Counter32, Gauge32 and UInteger32 and ipaddress gains octets, and a value check. The value check limits an INTEGER to INT32_MAX and an octets address to four bytes. This changes the signature of WireTypeFits from a raw tag to the whole decoded value, so every caller probably needs updating.

The refusal message should now carry the value where the value is the reason. I expect something like "Counter32 3000000000" rather than just the type name, and that text goes into a separate function that builds the refused text. NULL and the exception types fit up front, as exceptions already did. NULL then reads through whatever the received-value rule produces, which appears to be "(NULL)" for a number and empty for a text. I need to confirm that against the rule itself.

The edges are the bound itself, 2147483647, which fits, and a value above it, 3000000000, which does not. The older UInteger32 tag (0x47) is also an edge: FakeValue has no constructor for it, so the test builds it by hand with tag and bytes. For addresses, exactly four octets fits and five does not. An OBJECT IDENTIFIER for a number is another type mismatch worth keeping, to show the widening is narrow.

The test should stop asserting only that the stored value changed. It should assert what it reads, so each fitting case now carries its expected text: "85", "2147483647", "96", "7", "10.0.0.1", "001122334455", "(NULL)" and "". That proves the new families are decoded into the right stored form and not merely accepted. The refused cases should keep checking that the previous value stays "before" and that the reported type text appears.

Outside this file, the simulator probably needs an option to answer a chosen OID with another type, so that a page-level test can show the statistics page working with counter32, gauge32 and unsigned32 answers and still refusing an octets answer by name. That ties the library rule to what a user sees.